When the view shows only part of a map with very many overlay objects, working out how far a frame may draw (the cap on shown objects) still walks every object to count the ones in view. That costs time on every new view, even when clearly few objects are near. The wanted outcome is to learn cheaply when the view cannot hold more objects than the cap, so panning over dense overlays stays smooth.

Today capEnd walks every mapping in order and tests shows_in against the clip until it has counted cap shown objects. When fewer than cap show, which is the common case of a zoomed-in view over a large overlay, the walk covers every object on each new clip. The spatial grid already exists. I want it to give an upper bound on how many objects can show: count the ids filed in the cells the clip meets, plus m_everywhere. If that sum is no more than cap, end stays n and the walk is skipped. The bound is only sound if every object that shows_in the clip is filed in a cell the clip meets. So prepare has to widen each filed box to also cover the object's point bounds, not just its drawn extent. It also gives unextended objects a box sized from their own drawnReach where they report one. Objects filed in several cells are counted more than once, but that only loosens the bound. I also need a flag, m_gridded, that rebuild clears and prepare sets, so that a stale or unprepared grid falls back to the full walk.

To keep both forms of shows_in on one rule, I am moving the predicate into a static CMapping::showsIn. The index calls it with hasPoints true. That fits only if every indexed mapping has points, or is marked always. I still need to check this in rebuild. Edge cases are an empty or inverted clip, and a clip outside the grid, where only m_everywhere counts. Cell indices must be clamped at the grid edges. A test should check that capEnd gives the same answer with and without the shortcut. It should cover clips over objects whose drawn box lies away from their points, and objects spanning many cells.